When the map page is resized in fit mode, the zoom is refitted and then the scroll bars are updated again on top of that, which is redundant work. The map zoom tests that open the main window without a client each repeat the same settings, options and form setup. That setup should live in one place, so that further window tests stay short and consistent.

On a Resize event, TMapZoom::eventFilter calls ChangeZoom(FitZoom(), QPoint()) when fitting_ is set, and then always calls UpdateBars(). ChangeZoom probably refreshes the bars itself, so in fit mode the second call is wasted work. I will make UpdateBars() the else branch, so it runs only when not fitting. That relies on ChangeZoom updating the bars, which I still need to confirm. Tests should pin down that the bars are right after a resize both in fit mode and in manual zoom.

In the test class, each window test builds a TAppSettings rooted at "/opt/vertamo/", chooses the temp work folder, sets startClient to false in TFormOptions and constructs TFormVertamo. I will move this into a shared test::OfflineWindow helper that takes the folder path and exposes the form, so each test just says window.form. Where a test uses form a lot, I will bind a reference to it. The helper has to keep the settings and options alive for as long as the form, because the form is built from them.